Whenever the SQLite wrapper hits a failure, it throws a DatabaseError that holds only text. The only way for callers to tell a lock wait that timed out from corruption, a constraint failure or anything else is to look for "database is locked" in the message. That breaks easily, and code that needs to retry or report lock contention cannot make the decision reliably. The error should carry SQLite's primary result code, and callers should get a simple way to ask whether the failure was a lock.

DatabaseError currently inherits std::runtime_error's constructor, so the only thing it keeps is a message. There are four places that build one from SQLite: throw_sqlite_error, Statement::step, the Connection constructor when sqlite3_open fails, and Connection::exec. All four throw away the result code after turning it into text. Higher layers that want to spot a lock timeout therefore have to search the message, and the header comments describe exactly that contract.

My plan is to give DatabaseError an int code that defaults to 0 and a const is_locked() that is true for SQLITE_BUSY or SQLITE_LOCKED. The default lets throws that don't come from SQLite, such as "no checker_task row with id", keep compiling, and they report code 0. At every SQLite site I store the primary code by masking with 0xFF. Connection already turns extended result codes off, but the open failure can happen before that call, and masking costs nothing. In step() I take rc directly, because sqlite3_reset could change what errcode reports. In exec() I keep sqlite3_exec's return value, since the error string may be our only message. throw_sqlite_error reads sqlite3_errcode(db) and falls back to SQLITE_NOMEM when there is no handle, which matches the existing "out of memory" text. is_locked() needs the SQLite constants, so I define it out of line in the source file to keep the header free of sqlite3.h.

The message text stays the same, so existing HasSubstr checks keep passing. The header and store comments should say callers ask is_locked(). In the test where a writer blocks past the lock wait, I should assert is_locked() in addition to the message. Other places that match on the message text probably need to be found and switched over.